Search runs report their outcome as a plain int. Any integer can be stored, compared or passed on as a result code, and nothing ties the value to the defined outcomes. I want the result of a run to have its own type across the engine, the job, the reference search and their callers. That way the compiler catches mix-ups and readers can see what each value means.

Right now executeSearch keeps the code from NameSearchEngine::run, and later from job->run(), in an int. The mutable local starts at 0, which is a bare number and not a named outcome. The code is then handed on, for example to SearchAdvice::show. I am changing the engine's run, NameSearchJob::run, runReference and meetFullList to return a scoped enumeration, and once they do, an int local no longer fits. I could use auto, but I want the type named explicitly so it reads like the other callers and the benchmark. For the local that is assigned later, I start it at ResultCode::NO_OUTPUT_LIST, the same default NameSearchJob::run uses, and I drop the 0.

Other code still needs changing. SearchAdvice::show probably takes an int, so its signature has to take the enum, and any switch or comparison inside it has to use the qualified enumerators. ReferenceCombinationSearch::finish also probably has to follow. If anything needs the numeric value, an explicit cast is needed there. A test should check that each path still produces the same outcome as before, for example a run without an output list.